Marking typed answers against the module keys has gaps. For a question with two answers, each answer is currently checked against the whole key rather than against its own half. A key alternative that is a phrase cannot be matched by typing its words. For numeric questions, a value typed with its unit (with or without a blank) is not handled the same way as the unit the question asks for. A value with the wrong prefix, another unit or a stray word must be marked wrong. The bank's tests should hold every module to this, so that students are marked fairly.

The word-question test walks the key text and cuts it at every "|" and "(". It drops a trailing ")" and expects each piece, typed as it stands, to pass CheckText against the whole entry. That breaks for a two-answer key. The ";" between the halves is not a cut point, so one "alternative" ends up holding the end of the first half and the start of the second, and nothing checks an alternative against its own half. Phrase alternatives are written with "_" between words. The matching side now reads "_" as a blank, but no student types an underscore, so the test should type what a student would: the words joined by hyphens. Hyphens probably reach the same blank through candidate normalisation, and I still need to confirm that in the matching code.

I will split the key at ";" first, build a KeyEntry from each half, and run the existing cut at "|" and "(" inside that half. Each alternative gets its underscores turned into hyphens and is checked against the half's entry. I could instead call CheckPair with both halves, since the verdict code now uses it for Text2. But that would test pairing, not whether every single alternative of a half is reachable, and the latter is what this test is about. I am keeping "marmalade" as the wrong answer against the full entry. I am also adding a check that a ";" appears in the key exactly when the question's kind is Text2, so a stray semicolon in an ordinary key, or a missing one in a pair key, shows up as a bank error.

Numeric answers get their own test. For every Vars question that does not use BCD, I take the first draw and evaluate the key on it. If KeyText is not a plain number I skip the question. The unit the question asks for is the Units line if it has one, otherwise the first of the key's unit words. The MatchKey now carries both the units and the unit words, as the verdict code does.

The expectations are these. A value followed by " marmalade" is always wrong. With a unit, the value plus the unit is right both with a blank and without one. A value followed by " times" is right only when the unit itself is "times" under SameText. Then, for units built from Hz, V, A, ohm, s or W with a prefix among none, k, M, m, u and n, every other prefix of the same base is wrong, both with and without a blank.

The prefix checks matter because Matches compares both sides in upper case, where "m" and "M" collapse into one letter. So "mV" against "MV" is exactly the pair the matcher must still tell apart. The one-character rules need the same care. The new Slip check lets a letter after a number count as a slip when the alternative is all digits. I want the test to confirm that this never opens a door for "12mV" against a key asking for "V" or for "mV".

Edge cases: a unit that is empty ends the question after the marmalade check. A unit outside the listed bases only gets the blank, no-blank and "times" checks. The SCOPED_TRACE names the question, key and unit, so a failure points straight at the bank line. I need <algorithm> for std::replace.